Each form page sets up its own margins and spacing with different hand-picked numbers, so the option page looks different from the others. Its field columns also stretch across a wide window, which leaves short fields absurdly wide. All forms should share one consistent spacing, and fields should keep their natural width when the window grows.

The option page grid currently uses its own contents margins (10, 14, 10, 10), a horizontal spacing of 6 and a vertical spacing of 8. It puts a 12-pixel gap column at index 2 between the two label/field pairs. It also gives stretch 1 to field columns 1 and 4 and to the row after the left list, so fields widen when the page is enlarged. The alarm, DTMF, PTT ID and record forms each hard-code different values as well. That is why the pages look unrelated.

I am moving all of these forms onto the shared form-kit helpers. SetFormSpacing sets the margins, the label gap and the row gap. KeepFieldWidths clears every existing column and row stretch and stretches only an empty column after the last one and an empty row after the last one. That means it has to run after every AddLabelled call, once the column and row counts are final. For the gap column I use kColumnGap - 2 * kLabelGap. The label gap is applied on both sides of column 2, so the visible gap between the pairs should then come out at the shared column gap. I could simply drop the explicit stretches here, but then this page would differ from its siblings again. A test should check that, on a wide window, columns 1 and 4 keep their size hint and the extra width lands in the trailing column.